When a thread panics, the report goes through whatever console sink is installed. If that sink only records output, as a test-capture sink might, the report is lost when the process aborts. Panic reports should always reach standard error so a crash can still be diagnosed.

Right now `fatal` builds the panic report from the thread name, `where.file_name()`, the line and the message. It sends that through `console::plain` on `Stream::Err`, then calls `std::fflush(nullptr)` and `std::abort()`. `console::plain` probably goes through the currently installed sink. If that sink buffers or records text in memory instead of writing it, the abort wipes it out and nobody sees why the process died. Flushing C streams doesn't help, because the text never reached a C stream in the first place.

The fix is to skip the installed sink and write the report with a file sink built on the spot from `console::file_sink(stdout, stderr)`, keeping `Stream::Err`. That reuses the existing formatting path and doesn't need a separate raw `fputs`. I still send the whole report in one call so it isn't interleaved with output from other threads. I should check that `file_sink` doesn't itself take a lock that a panicking sink might already hold. A test should install a recording sink, trigger a panic in a death test, and assert that the message appears on stderr.